The process helpers can only run a program with both output streams captured, or launch it detached. There is no way to run a program that writes straight to the launcher's own terminal and to feed it text on standard input. The caller also needs the program's exit status. Such a program might exit before reading all of its input, and that must not kill the launching process.

Today the header declares only `run`, which captures stdout and stderr in full, and `spawn_detached`, which does not wait. I want a third entry point, `run_attached`. It inherits the caller's stdout and stderr, waits for the program, and returns the exit status, with -1 when a signal ends it. Standard input comes from the null device unless an optional `std::string_view` is given. In that case a pipe receives the whole text and is then closed. A string_view avoids copying large inputs, and the optional default keeps the plain case short. The header therefore needs `<optional>` and `<string_view>`.

The hard edge is a reader that quits early, because SIGPIPE would end our process. I block SIGPIPE only on the feeding thread, and I do not ignore it process-wide. The write stops on EPIPE and retries on EINTR. If the signal was not pending before, I consume the one the failed write raised, then restore the mask. The child gets an empty mask and the default SIGPIPE. Tests should cover the null stdin, input round-tripping, a reader that exits early, and a program that cannot be started returning strerror text.